The sixteen-byte SSE2 reading of short table runs in table_run_end, and the machinery in ByteSetFinder behind it, should go. Short runs are read a byte at a time again. The run-memory test's comment should describe what is left and still cover word and field sets.

Today table_run_end, when it has a stops finder, hands the run prefix to a lambda. That lambda checks the first byte by the table and then asks stops.reads_short(stop). If that holds, it calls the out-of-line short_find, which builds SSE2 masks from a bound and up to three ranges that describe_short computes in the constructor. The path only applies to sets holding every byte from 0x80 with simple ASCII outsides. It adds per-finder state (below_, range_from_, range_width_, short_) and an SSE2 include, and it still needs sixteen bytes before the stop. I'm dropping it all, so the prefix is read by the plain table loop, which the comment already says costs a short run least. Vector compares still take over past kRunPrefix, and the plain build is unchanged.

The test comment in RunMemory still lists ASCII sets split by whether the sixteen-byte reading takes them: a bound and up to three ranges versus four ranges. That split means nothing now. I'll reword it so those sets are simply nibble-lookup sets that are the ASCII sets of words and fields. The test should still check that the finder-read run ends where the byte-by-byte reading does. It should do so from every start, under limits, with and without memory, and on texts shorter than a vector, which the comment now words that way instead of sixteen bytes.